The main window's end-of-duty behaviour is only loosely covered by tests, and its exact boundaries are not pinned down. I want tests that fix to the second when the quit question appears, when the last-seconds countdown opens, when a minimised window is brought back, and what the counts and the minimised caption show once the end has passed, including Fridays and weekends. A one-second slip in any comparison would go unnoticed today, and these moments are exactly what users see at the end of duty. The tests should document the current, intended behaviour.

The existing end-of-service-day test already checks minutes and seconds display with rows that sit near the threshold, but not directly on it. I want two more rows there: a minutes row with 60 left and a seconds row with 120 left. If a strict comparison ever turns into a non-strict one, those rows should flip. The test body stays as it is; I only extend the data.

The larger gap is the moment the duty ends. As far as I can tell from how the helpers behave, each tick decides two things: whether to ask the quit question, and whether to open the countdown form. The countdown form can be found with FindForm<frmCountdown>(), and AutoCountdownDone records whether the countdown has already run. I will write a data-driven test that starts up and ticks at the same instant, so only one tick's decisions are visible. It sets AutoCountdownDone directly instead of running a real countdown, so each row isolates a single threshold.

The rows I expect are these. The question appears with 9 seconds left but not with 10. On Friday the end falls at 12:00, so 11:59:51 asks. Saturday and Sunday evening never ask. When the countdown has not run, it opens with 11 seconds left but not with 12. At 16:29:59 the question comes first and then the countdown. At 16:30:00 itself the question is asked but no countdown opens. When the countdown opens, tickAt returns no window. I compare that against the countdown form's presence, so both checks agree.

A second behaviour needs its own test. Once the countdown is done, a minimised window is restored once in the last seconds and then left alone. I will minimise the window and tick at 16:29:48, where it should stay minimised. Then I tick at 16:29:49, where it should be restored. Then I minimise it again and tick every second from :50 to :59, checking that it never pops back up. This catches a restore that repeats on every tick, which would make the window impossible to keep minimised.

The run-out display has a subtle point. With nd set to 0 and the unit set to seconds, the four shown counts should all read 0 once time has run out, including where one count would reach zero before another would go negative. The minimised caption, however, carries the raw computed value, for example "-30 Sekunden" thirty seconds after the end and "-55800 Sekunden" the next morning. One second before the end, the counts read 0, 0, 1, 1 and the caption reads "1 Sekunden". I compare ShownCounts(window).mid(1) and windowTitle() side by side, so a change that clamps one but not the other is caught. The test pins the caption's negative value as it is computed today; whether that is desirable is a separate question.

Nothing outside the tests should need to change. I still need to check that the helpers I rely on behave the way these rows assume: startWith, tickAt, quitQuestion, SampleSettings and TestWorld's message log. In particular, tickAt must return null when the countdown takes over. If a row fails, that is either a real boundary bug or a wrong assumption in the row, and I will look at the production comparison before adjusting the expectation.